When a save fails on a full or refusing disk, the schedules view already raises one alert per attempt, but the test does not check what the view shows afterwards. A schedule card could still display a toggled switch or an extra added card that was never stored. The view should show only what is actually stored, and the test should prove it. The file-write-failure helper also lives privately in this test and should be shared.

The test file defines its own WritesFail class. It lowers the RLIMIT_FSIZE soft limit to zero and ignores SIGXFSZ, so every write fails the way a full disk would, and its destructor restores both. The shared testing_support header now carries an equivalent WritesFail that is non-copyable and documented as failing writes with EFBIG. Other tests need the same thing, so I'll drop the local copy and pull in the shared one with a using-declaration. The existing test body keeps compiling as it is.

AFailedSaveIsToldNotPassedOverInSilence currently checks only three things: the alert texts after each refused action, the style and buttons of the first alert, and that nothing reached the disk. Those checks cannot catch a view that updates its state optimistically. I want two more assertions. First, after clicking the enabled switch under WritesFail, the switch must still report isChecked() as true, because the stored schedule did not change. Second, after the failure scope ends and the view settles, builtRows() must still hold exactly one card, so a schedule that failed to add leaves no card behind. The settle() call matters here: a card that is added late would otherwise slip past the count. If the view does not yet revert, these assertions should fail until the view code is fixed to show stored state.